Files and folders whose names are not valid UTF-8 are currently skipped. One example is "café.jpg" saved in Latin-1. The tool reports them as "not cleaned: the name is not valid UTF-8" and moves on. They should be cleaned like any other image. This should hold whether they are found in a folder, given by name or given in a list, and in every output mode. The outputs should keep the original name bytes. The tests need to exercise these cases end to end, including nested non-UTF-8 folders. Today the test helpers cannot pass such names intact or clean them up afterwards.

The test helper file has runCli, which starts the CLI through QProcess. QProcess takes a QStringList and encodes every argument as UTF-8. A Latin-1 name like "caf\xe9.jpg" therefore reaches the program as different bytes, which name no file. The old test got around this with a one-off /bin/sh glob for a single file. That does not scale to a matrix covering folder, names and list, plus four output modes, plus a folder "Fotos \xa9" and names containing '%' or a line break. Checking the outputs with ExifTool has the same problem. Cleanup does too: QDir cannot remove a tree that contains a name it cannot represent, so a data-driven test that reuses its base folder would leave leftovers behind.

My plan is three helpers. runCliWithBytes takes QList<QByteArray>, writes each argument NUL-terminated into a QTemporaryFile, and runs bash. Bash reads the file with `mapfile -d '' -t` and then `exec "$0" "${a[@]}"`. Because the arguments are NUL-separated, names with spaces, '%' or a line break survive, and no shell parsing touches them. The timeout and result handling mirror runCli, with a killed process reported as -1. exifToolOnBytes writes the options and file names one per line into an argument file and passes it with `-@`. I keep "-config" "" on the command line, because ExifTool needs it there rather than inside the argument file. That route cannot carry a name containing a newline, so such outputs probably need checking another way. removeTree uses nftw with FTW_DEPTH | FTW_PHYS so that children are removed before their parents and symlinks are not followed. It encodes the path with QFile::encodeName and ignores errors, so a missing folder is fine.

These helpers serve the rewritten namesThatAreNotUtf8 test. They also fit the production change, where the folder walk now keeps undecodable names by their bytes through NativePath instead of reporting them as unusable. The tests should check that the outputs exist under the exact input bytes with the suffix, prefix, folder or overwrite naming. They should also check that the metadata is really gone, and that a broken file appears as \xNN in the log and goes to the trash under its own name.